In the grid's number editor, typing is filtered so that only valid numeric input goes in. Pasting with Ctrl+V, Shift+Insert or the context menu skips that filter, so "abc" or "12.345" ends up in a numeric cell as is. A paste should be filtered exactly as typing is, and should report one change.

In TInplaceEdit, typing filters each character through Accepts and Typed and then calls ReplaceSelection, which fires OnChange on every edit. The Win32 layer sends typed characters for the float editor through the model. A paste never reaches the model, though. The edit control inserts the clipboard text itself, so the numeric filter is skipped. I will add a Paste method that feeds the clipboard text in one character at a time, using the same Accepts and Typed path as typing, with '\r' becoming "\r\n" the same way. That way every rule about separators, signs and MaxLength applies to a paste as well. I rule out validating the whole pasted string at once, because that would need a second set of rules.

Calling ReplaceSelection once per character would fire OnChange per character. I give it a notify parameter that defaults to true, so other callers keep their behaviour, and Paste fires OnChange once at the end, and only if the text differs from before. A paste that changes nothing notifies nobody. The Modifiable check keeps a read-only grid from taking any paste. On the shell side, WM_PASTE, Ctrl+V and Shift+Insert are routed to Paste, but only for FloatEdit. The tests should pin down the filtered cell contents, the number of changes (zero or one), the value saved to the data, and that a paste into a read-only grid does nothing.